The model's choice effects currently speak in picture resource numbers: a placed band carries a chip number and the tolerance update carries a meter picture. So the rules depend on which bitmap sits at which resource ID, and tests are full of magic numbers like 102 or 113. Effects and band state should describe colours by palette index only. The window should decide which picture shows each colour, with no visible change on screen.

Right now `Effect` has `Kind::PlaceChip` with a `std::uint8_t chip` field and `SetTolerance` with an `int picture`. `MainWindow` passes these straight to `LoadResPicture`, and `onLoad` hard-codes 132 and 136 for the meter. The model is therefore tied to the resource layout. I'll rename the kind to `PlaceColour` and reuse the existing `colour` field, which is a palette index, for the placed band. `SetTolerance` keeps only `colour` and `tolerance`; the tolerance picture follows from band 5's colour. Both `chip` and `picture` go, and so does `<cstdint>`. I'm not keeping a chip field next to the colour, because two fields saying the same thing could drift apart.

The UI side needs mapping helpers for band, tolerance and unit pictures, and `choose` has to emit colours. The test helpers can then use designated initializers, which still have to follow the members' declaration order. I'll give `text` an explicit `{}` initializer, probably to keep missing-initializer warnings quiet. `BandChip` keeps its name but now holds palette indices, with `palette::kNone` for an empty band. `stateWith` should reject any index at or above `palette::kSize`, since it would read past the table. Tests should pin `place(band, colour)` on the decision grid, `place(4, kNone)` for the forced-empty band 4, and the tolerance effect without a picture. The initial `BandState` and `applyToState` still need checking so they store colours too.